Collecting include folders from a compilation database of a large source tree is slow. Removing duplicates scans every folder already kept, so the cost grows quadratically with the number of folders. Deduplication should stay fast when a database names thousands of folders, keeping the same first-seen order.

In includeFolders, each folder is made canonical with fs::weakly_canonical, or left as it is if that fails. The folders then go into a result vector, skipping duplicates. The skip check runs std::find over the whole `unique` vector for every candidate. That costs quadratic time. With a compilation database for a big tree, thousands of folders appear, many of them repeated, and this loop becomes a real cost. I could sort and then call std::unique, but callers probably depend on the first-occurrence order. I want to keep that order, so I'll track the folders already seen in a std::unordered_set and still push into the vector in input order.

The set insert has to copy the string before the move into `unique`. Insert happens first, so moving afterward is fine. It needs the unordered_set header. Comparison is still exact string equality, which matches what std::find did. A test should check that repeated folders collapse to one entry and that the output keeps first-seen order. Folders that fail canonicalization should still deduplicate by their raw string.